The embedded browser has no protection against a page whose script never yields: if a loaded page runs an infinite loop, the page can stay wedged and further navigation or scraping can't proceed. We need the browser to recover from such a page so the session keeps working, and we need the test fixture site to serve a page like that so the recovery can be exercised.

The fixture site already serves flight result pages in several pathological forms through the Variant enum and the Mode switch in Impl::Answer: a page that never fills, one with a script that busy-waits in 40 ms bursts and reschedules itself with setTimeout, and a huge page padded with hidden ad blocks. None of them covers a script that never returns. The EndlessScript variant still yields to the event loop between bursts, so the renderer stays responsive. I'm adding a HangingScript variant whose ResultPage output appends a bare while (true) loop. I'm also adding a matching HangingScript case in Answer that writes FlightPage(international, Variant::HangingScript). The Mode enum needs that new value, and it probably lives in the fixture header.

On the browser side, the WebEngine-backed class gets a private RecreatePage helper so it can throw away a hung page and start over. The exact trigger, whether a timeout or the renderer's unresponsiveness signal, still needs a look in its implementation. A test should request the hanging mode, confirm the load is reported as failed or timed out rather than blocking indefinitely, and then check that a subsequent normal page loads and parses correctly in the same browser instance.